The source does not match the project's agreed formatting. Long lines run past the column limit, closing namespace comments use two spaces before the slashes instead of one, and short switch cases keep their return on the case line. In the file-kind tests, the aligned test-case table has uneven padding and the name-test loop overflows the line. These differences add noise to every review and make real edits harder to see. Everything should be brought to one consistent style, and no behaviour may change: tests must assert exactly what they assert now.

The file-kind test file holds a table of path, ExtensionClass and filter-entry triples that is laid out two entries per row. The padding between the columns is uneven. The loop in NameTests over built-in picture names such as "/p/A.JPG" and "/p/m.WMF" sits on one line that runs past the limit. The closing namespace comments use two spaces before "//". Nothing is wrong with the logic here. The problem is only that this file, and its neighbours, drift from the project's formatter settings.

I want the formatter's output, not a hand tidy. That way the next run of the tool produces no churn. Applied across the project, it breaks the header of the long range-for onto its own line, re-pads the case table so the second column lines up, and switches the namespace comments to a single space. In the neighbouring files it also puts each return in FilterEntryForClass and groupFor on its own line, expands one-line function bodies, indents access specifiers by two, and sorts includes, so Prompter.h moves after ProgramFolders.h. I check that the include reorder is harmless, because a header that silently relies on include order would break here. I also leave alone any literal whose content matters, so strings like "JPG" and the extension keys keep their exact text and order.

The edge I watch is that every table keeps its element count and order. The case table has to stay the same eleven triples. kBuiltInRoutes has to keep the same fifteen routes in sequence, because RouteForEntry indexes into it. The Media extension list has to stay the same nineteen keys. The existing tests already pin the behaviour: classification by the last four characters, the built-in picture names, and the routes. If they pass unchanged, reformatting lost nothing. No new test is needed.